The teacher's tables give each column only a plain heading. Nothing explains what a column counts. For example, the time total leaves out a problem still being solved, and the average is rounded. Nothing tells the exports whether a column holds text or a figure, so a spreadsheet may misread a user code as a number or a formula. Figures also sit to the left like text. The wanted outcome: each column heading shows a tooltip saying what it counts, figures are right-aligned, and exports can write each column as text or as a number with the right decimals.

Today columnHeading takes a QStringList of headings. It returns the heading for a horizontal section inside the list, and only for Qt::DisplayRole. Every other role returns nothing. So a heading cannot carry a tooltip, and no one asking the model can learn what sort of data a column holds. An exporter would have to guess from the text in the cells, and that guess fails for something like "=SUM(1,2)" or a user code made only of digits.

I'll replace the string list with a small Column record: a heading, a help text and a ColumnKind (Text, Whole, OneDecimal, DateTime). Text is the default, so a column that only gives a heading and help stays text. columnHeading keeps its guard for orientation and range. It then answers DisplayRole with the heading, ToolTipRole with the help, and a new kColumnKindRole with the kind wrapped in a QVariant. For that to work, ColumnKind needs Q_DECLARE_METATYPE at global scope, after the namespace closes. I'm choosing a custom role on the header rather than a separate lookup table, so that any exporter can ask the model itself. A columnAlignment helper right-aligns Whole and OneDecimal columns. It uses columns.value(section), so a section outside the range falls back to a default Column, which is Text and left-aligned, instead of indexing out of bounds. Date-times stay on the left.

The header now needs QList and QString instead of QStringList. The models still need a look: they probably pass their column lists into a shared row model, each with help texts and kinds. The CSV export also needs a look, so that it reads kColumnKindRole. Tests should pin down the heading, tooltip and kind for each column, including the new login and last-saved columns. They should also check that a section out of range, or a vertical header, returns nothing.